The main window's menu still greys out Search, even though searching now works. The dump tools, meaning saving, dumping a site, relinking and exporting a dump, also need to be reachable from the menu. The menu test should say which commands are live, and that "dump selected" stays disabled when nothing is selected.

The test CommandsOfLaterFeaturesAreListedButDisabled currently expects ID_SEARCH to be greyed, along with the demonstration, grab-cache, display and revisit entries. It expects only the file, information, settings, list font, about, list all, find and remove-site commands to be enabled. With the Search dialog now wired through the asking seam, and dump documents opened and created by the app, that expectation is out of date. So I move ID_SEARCH into the enabled set and add ID_FILE_SAVE, ID_DUMP_SITE, ID_RELINK and ID_EXPORT there. The remaining later-feature commands stay expected disabled.

ID_DUMP_SELECTED needs its own expectation. It depends on a selection, and a fresh main window has none, so it should report grayed. I assert that separately rather than lumping it with the unimplemented features, so the message says why. The app's command-update handlers probably need to enable these commands. I still need to check that ID_FILE_SAVE is enabled even without an active document.